The test support helpers use two naming styles at once. Some are PascalCase, such as ReadText, WriteText, WriteJpeg, CountEntries and the fixture methods. Others are already lower camel case, such as groupDir, catalogueLines and TempDir::inMemory. Anyone writing a test has to remember which style each helper uses. I want all test helper names to follow one lower-camel-case convention so tests read consistently and are easier to write.

In this test file, the bundled-group tests call testsupport::ReadText to load each group's text.txt. They then run checks on it: Windows-1252 with a trailing CRLF, one catalogue line per picture, and distinct non-blank meanings. The file's own helpers, groupDir and catalogueLines, are already lower camel case. Only the testsupport call stands out. The support library is being renamed as a whole. ReadText becomes readText, WriteText becomes writeText, WriteJpeg becomes writeJpeg, and CountEntries becomes countEntries. TempDir's Path and FilePath become path and filePath. The fixture's GroupDir, AddPicture, WriteCatalogue, Base and Read/WriteSettings follow the same pattern, and so do helpers like ShowUntilFirstPaint.

A compatibility alias for the old names would only keep the mixed style alive. So I rename outright and update every caller in the same change: this file's three ReadText calls, the settings tests, the fixture, and the fuzz harness. The platform functions GetPrivateProfileString and WritePrivateProfileString keep their names. They mirror an external API and are not test helpers.

No behaviour changes. The existing tests pinning catalogue encoding and contents are the check. If they build and pass unchanged apart from the names, the rename is complete. Any caller I miss fails to compile.